CheckDocRights needs every caller to pass the two security switches itself, even though those switches are server settings. A caller can pass stale or wrong values. Document rights should always follow the server's current ProjectSecurity and DocumentSecurity settings, and callers should not have to supply them.

Right now CheckDocRights takes project_security and document_security as bool parameters. Its body branches on them, for example calling ReadProjectRights only when project_security is true. The values are already on the server object it receives, in server.docreg.settings.ProjectSecurity and DocumentSecurity. Passing them separately means each call site has to look them up and pass them in the right order. Two adjacent bools are easy to swap without the compiler noticing. I'll drop both parameters and read the settings at the top of the function into local consts with the same names. That leaves the body logic untouched. I also need to update the header comment so it names the two settings.

Every caller probably still passes the two bools, so I need to find and fix each one. Any caller that deliberately passed values other than the settings would change behavior, so I should check for that first. A test should set each of the four combinations of the two settings on a server and confirm the rights CheckDocRights returns match what the old explicit-argument calls gave.